At exit, the program tries for a bounded time to flush the transcript's unfinished line. That wait currently relies on a timed mutex and the standard clock. It should use the platform's own clock and sleep instead, because the exit sequence waits for the threads to park. The visible behaviour must not change. The exit still waits about one second at most when a program thread is stuck holding the line, for example in a write to a reader that has stopped reading. It still flushes the pending line when the line is free.

Today `g_line_lock` is a `std::timed_mutex`. `before_exit` builds a `unique_lock` with a one-second `std::chrono` timeout and calls `show_line_locked(true)` only if it got the lock and `g_line` is non-empty. Everywhere else, in `show_line`, `tap_glyph` and `tap_take_back`, the lock is only ever taken as a plain `lock_guard`. So the timed capability matters in exactly one place. That place is the one I want to move off the standard timed wait and onto the platform's time and sleep primitives.

The exit sequence waits for the threads to park. The blocking inside `timed_mutex`'s timed lock bypasses the platform layer, while a wait made of `plat_sleep_ms` calls goes through it. That is probably what lets the rest of the exit proceed as intended. It also lets me drop the timed mutex and `<chrono>` entirely.

My approach: make `g_line_lock` a plain `std::mutex`. In `before_exit`, take a deferred `unique_lock`, note `plat_clock_ms()`, and loop on `try_lock()`, sleeping 10 ms through `plat_sleep_ms` until it succeeds or the elapsed time reaches a named one-second bound. The `owns_lock()` check afterwards stays the same, so a stuck writer still just means the line is not flushed. The three `lock_guard` sites only need their template argument changed to `std::mutex`.

Edge cases: the elapsed-time check uses unsigned 32-bit subtraction, so it should survive the millisecond counter wrapping during the wait. Because of the sleep granularity, the wait can run somewhat past one second, and the lock may be freed just after the last try, which is acceptable for a best-effort flush. An uncontended lock succeeds on the first `try_lock`, so a normal exit costs nothing extra. `plat_clock_ms` and `plat_sleep_ms` should already be reachable from this file, which still needs a look.

A test should cover three cases. If another thread holds `g_line_lock` indefinitely, `before_exit` returns after roughly one second without printing the partial line. If the lock is free and a partial line is pending, that line is flushed with its end before the count goes to standard error. If the line is empty, nothing extra is printed.